The label table is sometimes written by another program that declares wider text fields than ours, for example SCANCODE as a 40-character Alpha field. In such a file, a text longer than our declared width, such as a 26-character scan code, should be cut to the same 20 characters we use in our own files. That cut should be visible while editing and should still hold after saving and reopening, so that labels behave the same whichever program created the table.

LabelTableLayout already lists each label field with its kind and our declared width, and our own files are created to match it. When a table comes from elsewhere, the width that limits a text is probably taken from the file header, or left to the Paradox layer, which cuts at the physical width of 40. In that case a long scan code passes through untouched, and what a user gets depends on who made the file. I want the cut made against the layout's declared width whatever the physical field holds. I don't want to refuse such files either: tables with extra fields already open and keep those fields, and a wider field is just as harmless. Writing at the file's width would look more faithful, but it would let label texts differ between installations.

The test builds the foreign table from LabelTableLayout::fields(), giving every Text field Alpha 40 and every Number field Number 8, and skips any other kinds. It appends a record filtered to location 0001 and sets LOCCODE and FORMAT so the record is valid. It checks that SCANCODE reads back as the first 20 characters right after setAsString, before post. It then posts, closes and reopens, and checks that exactly one record is there and the stored text is still cut.